When the test that waits for the Talvora window fails, it says nothing beyond "false". We cannot tell whether the program crashed, exited with an error, or is still running without a window. The failure should report the program's state and its error output, so a broken run can be diagnosed from the test log alone.

Today WindowShown returns a plain bool. It is true if, within 20000 ms, xdotool finds a visible window whose name is exactly "Talvora". A caller asserting on it only learns that the value was false. Yet the fixture holds the QProcess `run`, which already knows whether the program is still alive, what exit code it ended with, and what it wrote to stderr. That is exactly what explains a missing window.

I mean to return ::testing::AssertionResult instead of bool. gtest then prints the message wherever the helper sits inside ASSERT_TRUE/EXPECT_TRUE, and the existing call sites probably keep compiling unchanged. I'd rather keep the explanation in one place than add logging at every call site. On failure I check run.state(): if it is NotRunning I report the exit code, otherwise "still runs", and in both cases I append readAllStandardError(). The exit code goes through std::to_string, which needs <string>. A test for this should pin down two things: the success path is unchanged, and on failure the message carries both the process status and the stderr text.